Only counters can observe what exec() runs today, and they can only be read afterwards. The ledger's open writes need to see each statement before it runs, so they can notice statements that touch the money tables. A single process-wide hook, or none at all, is enough.

Right now exec() walks the list of live StatementCounter objects, bumps m_count on each and records the SQL text in m_statements. That lets code count and inspect statements only after they have run, and only while a counter object is alive. The ledger's open writes need to react to a statement before it executes. I will keep a function-local static function pointer next to liveCounters(), set it through setStatementWatcher, and call it at the top of exec(), ahead of the counter loop. That ordering matches the header comment, which says the watcher fires before the counters count the statement.

I am using a plain function pointer and allowing one watcher at a time, with nullptr meaning none. That is simpler than a list like the counters have, and the comment asks for exactly that. I copy the pointer into a local before calling it. A test should check three things: the watcher sees the SQL text before the counters do, clearing it with nullptr stops the calls, and the counters behave as before.